Our imaging test suites use bare names like KeyPaste, SpanPaste, PixelArray, Cipher, Hsv, Fill and BadInput. In a combined test binary these names are ambiguous. They can collide with suites from other areas, and they are hard to select with a filter. Every imaging suite should carry a common prefix, so the imaging tests can be run or excluded as a group and failures point clearly at the imaging code.

Right now the paste tests register under KeyPaste and SpanPaste. The sibling imaging test files use similarly generic suite names: PixelArray, TakeOffExt, PixelFiles, Drawing, BilevelRows, Cipher, Hsv, Fill, TinyPicture and BadArguments. There is also the parameterised BadInput fixture class. Once these are linked alongside tests from other parts of the project, nothing marks them as imaging tests. A generic name like Fill or Drawing could clash with another suite, and gtest rejects duplicate test names in one binary. A filter such as Imaging* is the natural way to select the group, and today it is impossible. Prefixing each suite name with Imaging is the smallest change that fixes both problems.

The test bodies, assertions and the anonymous-namespace helper paint stay exactly as they are; only the first macro argument changes. Splitting into separate binaries is the heavier alternative, and I don't think it's needed. For the parameterised case, the fixture class itself becomes ImagingBadInput, because TEST_P and INSTANTIATE_TEST_SUITE_P must name the same class. The instantiation prefix Files can stay as it is, since the full name then includes the renamed fixture. I still need to check whether any CI scripts, ctest filters or documentation refer to the old suite names, because those would silently match nothing after the rename. No new tests are needed. It's enough to confirm that a filter on Imaging* picks up every imaging test and that the count is unchanged.